Several error alerts still show the raw error description. For a failed network exchange, that text holds transport details and may not be in the interface language. Every user-facing alert should give consistent wording in the interface language, with the technical detail kept in the log.

Today loginFailedWithExplanation asks ErrorWords::forExchange for interface-language words. When it gets some, it logs the description as a warning and shows the words. Otherwise it falls back to error.description. That choice is right, but it lives only on the login screen. The forced login alert, the sync cell's error alert and the download error alert pass error.description straight through, so a network failure there shows status and address text to the user. The cure is one shared rule for "what an alert says of an error". It means adding ErrorWords::forAlert, which gives the exchange words and logs the description in that case, and otherwise returns the description. The login screen then calls it too.

Copying the optional-plus-log dance into each caller would let the copies drift apart, so one helper is better. The fallback still relies on the app's own errors writing their descriptions in the interface language. Exporter errors don't, so the PDF export needs its own mapping. The download alert keeps its empty-description check. Tests should pin down that a "net" error yields the exchange words and a log line, and that any other domain yields the description unchanged.